Quaternion and Quat both do rotation math, and the two copies drift apart. Quaternion should become only Quat's values read in x, y, z, w order, with one shared set of rotation code: axis–angle, spherical axis, shortest rotation between two directions, and back to spherical form. Nothing users see may change. Cameras built from Quaternion must keep their exact matrices, and printed poses must keep their signs, including at near-half-turn matrices where the two conversions differ today.

Right now the Matrix3(const Quaternion &) constructor writes the matrix out element by element, 1 - 2(y² + z²), 2(xy - zw) and so on. Quat::qtom computes (1 - 2|v|²) I + 2vvᵀ + 2w[v]x instead, and the two round differently in the last bits. The matrix-to-quaternion conversions also disagree. Quaternion gives a diagonal tie to the later axis and flips w positive only while 1 + trace > 0.0001. Quat(const Matrix3 &) favours the earlier axis, and its bound is 0.5·sqrt(|1 + trace|) > 0.00001. The sign ends up as a turning axis and is printed by GLMeshObject::printPose, so I can't merge the two into one. I'll keep both conversions on Quat under honest names, and Quaternion will just forward to them.

The constructors that Quaternion probably carries for axis-angle, between and spherical move onto Quat as static factories. A zero axis gives the identity. between uses atan2(|a×b|, a·b) rather than acos, because acos loses digits near 0 and π. An angle that is almost zero returns the identity. For opposite directions the cross product is only noise, so I take a's cross with the coordinate axis it is least aligned with.

Matrix3(const Quaternion &) then delegates to the element-wise matrix. printPose needs to print through msg::printed. A test should pin down four things:
- indexing in the view order;
- product composition against matrix products;
- the qtom agreement within 1e-6;
- the three divergence cases: the x/y tie, w of -0.001 (which only Quat flips), and w of -0.01 (which both flip).